When a channel is refreshed, the caller learns only whether every message was written. It cannot tell which messages the store refused, so it cannot record or retry exactly those. Trimming a channel's old messages has a similar gap: afterwards the caller cannot tell which message links the channel lost, so any list of the channel's links it keeps goes stale. Both operations should report these details to callers that ask, and leave callers that don't ask unaffected. The task manager could then keep its per-channel state accurate without reading the store again.

Today `refreshChannel` builds one batch. The channel's own values come first, then one text per message. It runs the batch through `runBatch` with a set of failed indexes, sets `*channelWritten` from whether index 0 failed, and returns true when nothing failed or only index 0 did. The indexes of failed messages are thrown away. The two early exits, an unknown node or a stored channel that no longer exists and a failure in `messageTexts`, just return false. The task manager can see that something went wrong but not what.

I'll add an optional `QSet<int>* unwritten`, defaulting to null so existing callers compile unchanged. The batch index is one ahead of the message index because the channel text is prepended. So every failed index above 0 goes in as index minus one, and index 0 stays reported through `*channelWritten` alone. On the early exits no message was written, so every index from 0 to one less than the message count goes into the set. I'll put that in one small lambda so both exits stay identical.

The return value on those exits needs care. The header promises "true when every message did". With an empty message list that is vacuously so, so the lambda returns `messages.isEmpty()` rather than a flat false. That changes behaviour for a refresh with no messages against a vanished channel: it now returns true, with `*channelWritten` false. I'll check that the callers read `channelWritten` for the channel part and don't rely on the old false. The normal-path return stays as it was: true when nothing failed or only the channel text failed.

`deleteMessagesOfChannel` gets an optional `QStringList* removedLinks`. For each message it finds in the store, I'll collect its links with the first and last character cut off. The stored links come back as quoted terms, and the header promises them in the form `messageLinksOfChannel()` gives. That form still needs a check against that function. A message with no links contributes an empty string, which I expect matches how `messageLinksOfChannel()` reports linkless messages; that also needs confirming. Messages the store doesn't know are skipped, since nothing was removed for them. I'll append to the caller's list only after the delete statement succeeds, so a refused delete reports nothing.

`StoredChannel::holdsValuesOf` compares the fetched channel's title, icon file and last-modified time with the stored ones. It is probably left unused once the task manager's handling of "not modified" answers changes. I'll remove it from both the class declaration and this file, and check that nothing else still calls it.

The task manager test should pin down the behaviour this work supports. When a channel answers 304, its time should be written together with the rest of its round once the work runs out. An edit to the channel's last-modified time made in the meantime should stand, and a channel unsubscribed in the meantime should get nothing. Beyond that, I'd like direct checks on the new outputs. A refused message write in `refreshChannel` should put the right zero-based index into `unwritten`, with the channel's own failure kept out of that set. A missing channel should list every message. Trimming messages should report exactly the links the channel lost, including an empty entry for a linkless message and nothing when the delete is refused.